The frame and link-record tests need tidying alongside the wider clean-up of the test support code. The big-endian length-header helper should read as a single short expression. The link-record test should stop checking the Identify record kind and cover only the other record forms. The frame and record behaviour these tests pin down must stay exactly as it is.

The header helper builds a four-byte char array from the length, high byte first, then wraps it in a QByteArray of size 4. That is correct but wordier than it needs to be. I can start from QByteArray(1, char(length >> 24)) and append the three lower bytes with operator+ on char. This keeps the same big-endian order and the same four bytes, including zero bytes, because each char is appended explicitly rather than read as a C string. Sign extension of char does not matter, since only the low eight bits of each shift are kept. The frame test that uses this helper should pass unchanged.

In the LinkRecord test, one assertion parses LinkRecord::Identify("K7", 1) and expects kind 'I'. I am taking it out and keeping the Announce round trip, the empty-chat-text case and the list of malformed records. I still need to look at whether Identify's signature or role is changing elsewhere, and whether its parsing is covered somewhere else, so the 'I' kind does not lose all coverage.